The test sources, including the fake Dropbox OAuth helper, the fake Dropbox server and the Dropbox and GitHub device-flow tests, do not follow one consistent layout. Some blocks are hand-aligned, others are wrapped at different widths. Empty bodies, switch cases, trailing comments and using-declarations are each written in more than one way. Running the project's formatter over them therefore produces a large, noisy rewrite. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, focused diffs and a format check has nothing to complain about.

The fake OAuth code is written in a hand-tuned style. The `decode` lambda in `formFields` spreads a one-expression body over three lines. The `FakeDropboxOAuth` constructor has an empty body split across two lines. The chain of `&&` conditions that builds `valid` in `approve` is aligned under the first operand, just after the `=` sign. The argument lists of `redirectTo`, `m_codes.insert` and `json` are broken wherever the brace nesting made it look tidy. The signatures of `answer` and `tokenEndpoint` are wrapped at a width that is not the one the formatter uses. None of this is wrong, but it is not what the formatter emits, so any touch to these functions drags unrelated whitespace changes along.

The same drift appears in the neighbouring test files. The `using arklet::test::...` declarations are not in the formatter's sort order. One include block has a blank line the formatter drops. `reasonPhrase` puts each `case` and its `return` on one line. Trailing comments on struct members use varying padding. One `template<typename T>` header sits on its own line. `QTest::newRow` chains are broken at inconsistent points.

I could hand-edit only the worst spots, but that just swaps one private style for another, and the next formatter run would still rewrite them. The better course is to run the formatter over the affected files and accept its output, even where it looks slightly worse. One example is the `GitHubDeviceFlow(...)` return in the device-flow fixture, which now breaks after the opening parenthesis because of the lambda argument before `host`. Another is the `QJsonObject answer{...}` in `issue`, which becomes a single wrapped line of three pairs. Overriding such cases by hand, or adding formatter-off markers, would defeat the point of a reproducible layout.

I have to keep this purely cosmetic. Every token must survive in the same order: the conditions in `valid`, the error strings passed to `redirectTo`, and the `Bearer ` prefix check and the `expired_access_token`/`invalid_access_token` choice in `revoke`. Reordering the using-declarations has no effect on name lookup, and dropping the blank line before `#include <memory>` only changes grouping. Sorting includes across that former boundary is the one spot that could in principle change the result, so I will check the include order that comes out and make sure the file still builds.

Beyond these files, other sources in the tree probably have the same drift. They still need a look in the same pass, so that the whole test directory is formatted once rather than piecemeal. If the project runs a format check, it should then pass for these files without exceptions.

Since behaviour must not change, no new test is needed. The existing Dropbox auth, device-flow and fake-server tests should build and pass exactly as before, with the same data rows. The real check on the result is that running the formatter again over the files leaves them untouched. That proves the layout is now the formatter's own and stays stable.